Tests that check a file loader refuses bad input all repeat the same boilerplate: build a loader, start a log capture, expect the load to fail, then check each expected log line one at a time. When one fails, the output does not show what was actually logged. We want a single shared way to assert "refused, with these messages" that reports the captured log on failure, so the refusal tests stay short and are easy to diagnose.

The shared test header already has LogCapture, with Has and Text. Each test file for the ZPD, PSW package and module loaders creates the loader and a LogCapture by hand, calls EXPECT_FALSE on the load, and then calls EXPECT_TRUE(log.Has(...)) for each message. A missing message only produces a bare "false". Some tests also reuse a single LogCapture or loader across several loads, which lets an earlier load's log satisfy a later check. I will add a template to the filestest namespace, templated on the loader type and a callable. It builds a fresh T and a fresh LogCapture for each call. It returns testing::AssertionResult, so EXPECT_TRUE gives a useful message: "loaded" when the load succeeds, or the missing message followed by the full log text.

Each caller passes a lambda that wraps its own Load, because the loaders use different entry points (LoadFromMemory, LoadPSWFromMemory with requireUpgrade, LoadModuleFromMemory). A shared interface would not fit them. An empty message list must still pass as long as the load fails, since the empty-input ZPD case and the unparsable FILE_SIZE case rely on that. Each test file then gets a thin Refused overload and drops the hand-written blocks. The header needs initializer_list.